The superlearning settings dialog has no way to be checked from the command line. The tool can print the stored superlearning values, but nobody can see how the dialog lays those values out without starting the full program and clicking through it. I want a tool command that renders one chosen tab of the settings dialog, filled with the stored values, into a PNG file. It should work on a machine with no display, and it should never block on a message box. That way layout and value mapping can be compared and reviewed quickly.

Today the tool file has one superlearning command, super-options. It loads TSuperOptions and prints its values as Name=value lines, plus a count of text pages. That checks the data but not the dialog that edits it. The dialog, TSuperSettingsDialog, is now being wired into the main actions, and it reads the stored values, some of whose ranges have just been widened to fit choices the dialog offers. So I need a cheap way to look at each tab with real values.

I'll add a super-dialog command, registered next to the existing one. It takes --tab N and -o OUT.png. An unknown argument clears the output and sets the tab to -1, so stray input falls through to the usage message with exit code 2 unless both --tab and -o come after it. The tab must be 0..5. If QT_QPA_PLATFORM is unset, I force it to offscreen so the command runs headless. The tool has no QApplication of its own, so I build one from static argc/argv, then call resolveDirectories() so the options load from the right place. Message boxes could appear during load, or while the dialog sets up. So I install a message answerer that writes each text to stderr and returns defaultAnswer, and I clear it afterwards. I considered exec(). It would block, so I use show() and processEvents() and then grab() the widget. A failed save returns 1.

The dialog and the options are scoped so they are destroyed before the answerer is reset. The dialog has to expose its tab widget, since I call tabs()->setCurrentIndex. A test should pin down the usage error for a bad tab or a missing -o, and check that a valid call writes a PNG.